Numbers read from the database are not exact. Numeric columns arrive as floating point, so values can drift, large ones show in exponent form, and filtering on a number compares approximations. Whole numbers are also split across two accessors, one of which is only 32 bits wide, although ids from numeric(15,0) columns need 64. I want each field to give back the exact value of a number, a display text in plain decimal digits with a full stop and never an exponent, and a single 64-bit whole-number accessor. NULL and non-numeric text should give zero.

Today `displayText` formats doubles with 'g' and `FloatingPointShortest`, which switches to exponent form for large or tiny values. `Field::asInteger` narrows `asLargeInt` to `int`. `asLargeInt` rounds doubles with `llround`, but for anything else it parses the trimmed string with `toLongLong`, so text such as "12.0" probably yields 0. `asFloat` goes through the string as well. The root cause is one level down: numeric values are read as doubles at all. Once the reader keeps them in an exact decimal type, the field layer has to understand that type.

I'll add `decimalOf` as the single place that turns a variant into an exact decimal. A variant already holding the decimal metatype passes straight through. Doubles and floats go through `Decimal::fromDouble`, the integer types through `fromInteger`, and everything else is parsed from its text. It returns nullopt for NULL and for text that is no number. `asInteger` becomes `qint64` and rounds that decimal to zero places. If the result does not fit, or there is no number, it gives 0. `asLargeInt` and `asFloat` go away in favour of `asDecimal`, instead of keeping a double path that would bring the drift back. For display, a double is shown through its decimal form. If `fromDouble` yields nothing, it falls back to 'f' formatting, so even then no exponent appears. The `<cmath>` include is then no longer needed.

Callers need updating: the product form's id lookups move to `asInteger`, and its `massaText` helper can go. The row filter should compare decimals rather than doubles. `sql::decimal` should take the decimal type. The tests should pin down that a numeric 12.5 reads back exactly and displays as "12.5", that a numeric(15,0) id of 123456789012345 comes back whole through `asInteger`, and that NULL gives 0 and an empty string.